Several small accessors in QPlantEvents are written as one-line function bodies, which clashes with the brace-on-its-own-lines style used elsewhere and across the related clock and activity sources. The code should be reformatted to the project's formatting rules consistently. Behaviour must not change.

QPlantEvents currently defines SetTarget, Target and Reset with the whole body on the same line as the signature. Longer functions in the same file, such as PostSetSuccess and PostReplyError, already open a block and put statements on their own lines. The one-liners are the odd ones out. The same pattern shows up in SystemClock, QUserActivity and a test helper, so this is probably a project-wide formatter setting that disallows short functions on a single line. I'll rerun the formatter rather than hand-edit, so every file ends up consistent and the next format pass leaves them alone.

Nothing semantic moves. SetTarget still just stores m_pTarget, Target returns it, and Reset still assigns a default-constructed QDateTime to m_LastPosted. No header or caller needs touching. There is no new behaviour to pin down in a test. The existing tests should simply keep passing, and a format-check run should report no differences afterwards.